When the same sentence is spoken in another voice, the pauses between words can hold different hiss or room noise. That noise inflates the alignment cost and can make the comparison report a tune or stress fault that is not there. Pauses should count as matching, so that only real differences in the words, tune or stress are flagged.

In this file, loudLevelDb finds the reading's loud level as the highest floor of any kShortestSound-frame run. speechBounds then trims the reading to its speech. Between the words, though, every frame still goes to the cepstral distance in the voice comparison. Hiss in a pause has its own spectrum, so two pauses with different noise look like different sounds. That raises the mean alignment cost and can pull the warp path off the syllables. I want a per-frame answer to "is this a pause". A frame counts as a pause when it falls below the loud level by kBelowLoudDb. I expose it as quietFrames beside loudLevelDb so the comparison can call it. I tighten kBelowLoudDb from 35 to 30 so that louder room noise also counts as a pause. That change also moves speechBounds, which probably uses the same constant, so its trimming needs a look.

On the comparison side, a pair where both frames are quiet costs nothing in the warp. The reported alignment cost is averaged only over pairs that are not both quiet, and it is 0 when no such pair exists. The path indices may run past the quiet vectors, so the quiet check has to bound them. The stress check also needs its take search widened over the whole aligned stretch. The calibration test should then require Good, TooFast or TooSlow for the same sentence in any voice, and DifferentWords for another sentence.